The Size and Modified columns can show the wrong file's details. The search walk follows a link only at the start folder the user chose. But when the file list later looks up a found file's size or date, it probably follows links anywhere on the path. So if a folder below the start is swapped for a link after the search, the columns show the link target's files. These are files the search never walked. The lookups should go the same way the walk went and follow no link below the start.

In `CAppHelper::Walk`, the start path goes to `platform::OpenStartFolder`, which follows the start folder if it is a link, "here only". Below that, the walk goes one folder at a time. The status reads behind the Size and Modified columns, `platform::ReadEntryStatuses`, take a folder path string and likely resolve it as a plain path. Every link on that path is then followed. A folder renamed away and replaced by a link to some other tree gives that tree's sizes, even though the list row still names the walked file.

The lookup needs to know which link it may follow. The walk is where that is known, so I am having `Walk` tell the platform layer its start path through `platform::NoteStartFolder`, right before opening it. `ReadEntryStatuses` can then open the noted start the way the walk does and step down without following links. For a path that is not under any noted start, it follows no link at all. I prefer this to having each caller pass the start along, because the file lists only hold folder paths. It also stops the lookup and the walk from drifting apart. The cost is one more spot in the walk, and probably changes to the platform's status code that still need a look.

The test in the Size/Modified column tests should pin down several cases. A start reached through a link still reads the real size, 3. After `real/sub` becomes a link to `other/sub`, the size is `EntryStatus::kUnreadable`, not the other file's 7. The moved folder is still found as `start/old`. A plain path with no links reads normally. A second link, `start2`, that was never noted as a start is not followed.